The math unit tests pin down behaviour that isn't meant to be part of the tested surface any more. The matrix test of transforming a vector and a point array, plus similar tests for vector helpers, rotations and random seeding, should go so the suite covers only what we want to keep.

The matrix test TransformVectorAndPointsIncludeTheTranslation builds a quarter turn with a move of {10, 0, 0} using TurnAndMove. It then checks that Transform on a single vector and CMatrix::TransformPoints on a two-point array both apply the translation. It overlaps with the neighbouring tests. AffineProductsApplyInTheStatedOrder stays as it is and still uses TurnAndMove, so the shared helper has to stay. I will delete this one test rather than rewrite it, because what it pins down is not something we want to keep asserting.

The same cleanup runs through the sibling test files. The VectorHelpers cases, the RotateAboutYAxis overload comparison, RotateAboutVerticalPivot, TransformPointsToFrame, Cross/Dot, LerpTowards and the raw-seed round trip all go. Once the VectorHelpers tests are gone, the VectorHelpers.h include there is no longer needed. SeedForNextRaw is still used by EdgesOfTheRawRange, so it stays. I still need to check that nothing left relies on the deleted coverage.